Several benchmark programs each carry their own copy of the same text generators: a word list with a linear congruential step that produces prose-like text, and a routine that produces uniformly random lower-case letters. The copies must be kept identical by hand, or different benchmarks quietly measure different inputs. The same holds for the Windows CPU and wall-clock timers. Each generator should live in one shared place, and every benchmark should still produce the same text it does today.

In this search benchmark, `prose` holds a static table of common words. On each step it advances `state` with `state * 1103515245u + 12345u`, picks a word with `(state >> 16)` modulo the table size, and appends either ". " or " " depending on `(state >> 8) % 11`. `random_letters(size, state)` runs the same recurrence and maps `(state >> 16) % 26` to a letter. The line-end benchmark has the same word table and its own `random_letters` seeded with 99. I will move both into a shared texts header under a `bench_texts` namespace. Its `next_word(state)` has to take the state by reference and advance it. The separator choice here reads `state` straight after the word is picked, so the call must leave exactly the post-step value behind. A copy or an extra step would shift every separator.

I am keeping the local `prose` wrapper, because its separator rule is specific to this benchmark. The other file's line-break rule is also local. For random letters, a using-declaration keeps the existing call sites unchanged. The other file wraps the shared routine with its fixed seed of 99. The Windows timers go into a shared header for the same reason. A test should build the prose and random texts at a few sizes and compare them byte for byte with the current output, so the benchmark inputs and their needles stay exactly the same.